The globe shows a temperature frame in place of its planet image. Today those frames are bare temperature colours with no land in them, so the continents disappear when temperatures are shown. The temperature maps should be drawn over the earth so that land still reads, and the test helpers that build frames should produce the same kind of map.

In this test file, LayerFrame asks weatherlayers::FrameBmp for a frame given only kind, side and frame index. CKeptFrames does the same for kind 0 across six frames. FrameBmp now takes the earth's strip of that side and returns an empty vector for a temperature kind when the strip's size doesn't match the frame. So a temperature frame built here without an earth strip would come back empty, and the bitmap built from it would be empty too. Every caller has to pass a strip or an explicit empty vector.

For temperatures, LayerFrame reads the installed earth picture with earthtexture::ReadJpeg and then builds the strip with BuildStrip at the same side. Other kinds don't use the strip, so CKeptFrames passes {}. If the picture can't be read, the strip stays empty, FrameBmp returns nothing, and the failure shows up in the test rather than being hidden. The globe test should check that land at 45°N is brighter than sea of the same temperature.